The substance and lichen updaters each carry their own copy of the check that decides whether a downloaded answer is usable, that is, not empty, not "Error" and not cut off in transfer. One shared definition is wanted, so the updaters cannot drift apart in how they judge a failed download.

Right now both updaters define a private LooksComplete in an anonymous namespace. It runs TrimAnsi on the answer and accepts it only if the result is non-empty and ends in '}' or ']'. Each call site also checks isEmpty and compares with "Error" inline. The logic is identical in both places, but nothing keeps it that way. I'll declare one function in the update header, next to TFetchText, whose comment already documents the "Error" answer. I'll define it beside UpdateIsRunning and include framework/Text.h there for TrimAnsi. Both call sites then reduce to a single negated call. Other updaters may hold similar copies, which still needs a look.

The folded condition keeps the same behaviour. An empty answer trims to empty and cannot end in a bracket, so the separate emptiness test goes away. "Error" would fail the bracket test too, but I keep the explicit comparison so the intent is clear. A test should cover an empty answer, "Error", a truncated body, and bodies ending in '}' or ']' with trailing characters that TrimAnsi strips.